Several test files build TGA files by hand-writing the 18-byte header as a raw byte list, and each does it a little differently. The outdoor scenery test is one of them. All of them should build TGA bytes the same way, in one shared place, so that header mistakes can't creep in and fixtures stay readable.

In this scenery test, writeStandInTga writes an 18-byte array with type 2, width 2, height 2 and 24 bits per pixel. It then writes four pale-green texels straight to an ofstream. Other test files hand-code the same header. Some write only the low byte of the width. Others build a full local helper that splits width and height into low and high bytes. The support header that already reads TGA bytes back is the natural home for the writing side too: a header builder with a type, dimensions, bit depth and descriptor, plus an uncompressed-file builder on top of it.

Here I gather the texels in stored order into a vector, call tgaFile(2, 2, 24, texels), and write the result in one go. The descriptor defaults to 0, which matches the old last header byte, so the file comes out byte for byte the same. That means the existing scenery test should pass unchanged and needs no new assertion. I also include the shared header.